Today, when a level set is chosen for play, its levels file is read and then copied into the set's data folder without any check that the levels are playable. A broken or malformed file only fails later, during play. Whoever opens the set should instead get a clear Czech message up front saying the file cannot be played and why. Separately, when the set's folder cannot be created, the message gives no reason. It should state the system error, as the other write failures already do.

LevelSetLayout currently takes the levels file only as a path. It reads the file itself with ReadRegularFile capped at kMaxLevelFileBytes, reports a read failure through DescribeReadFailure, and hands the raw bytes to KeepCopy as levels.ko. Nothing checks that those bytes are a valid level file, so the copy is made even for junk. I plan to have the caller pass the bytes in and let this function decide only whether they can be played. The caller probably reads them already, for example to show or choose the set, and reading twice would let the two reads disagree. Callers of LevelSetLayout need updating to read the file themselves and to keep reporting read failures, since that report leaves this function.

I'll run CheckLevelFile from storage/level_file.h on the bytes. If it returns any complaints, I put the first one after the file name and "nelze hrát:" and return nullopt before any folder is touched or any copy is made. Showing only the first complaint keeps the message short. That matches how the editor reports compile errors one at a time.

In KeepCopy, a failed MakeFolders currently says only that the folder cannot be created. I'll append WriteErrorText(errno), which needs <cerrno>. This assumes MakeFolders leaves errno set from its last failing call, and I should confirm that. Tests should cover three things: a malformed levels file is refused with the "nelze hrát" message and nothing is written into the set folder, a valid file is still copied as before, and the folder failure message carries the reason in parentheses.